The HTTPS test server can't serve a file the way a real web server does. It sends no ETag or Last-Modified, ignores "Range: bytes=N-", and can't break a transfer partway through. That means we can't test that the updater resumes an interrupted package download, or that it starts over when the validator has changed. The server should support these behaviours, and a test should be able to ask how much body it has sent for a path.

Right now a File route, whether it is registered or opened from the root folder, always answers with the whole body. The only header choice is whether to send Content-Length. The request's header lines are never parsed, so a Range or If-Range header has no effect. Nothing counts the body bytes that go out, so a test can't tell a resumed transfer from a full one. To test resuming, I need validators on the route (etag, lastModified), a switch for range handling, and a way to cut the response off after cutAfter bytes. The cut should either close without a TLS goodbye or, with stall, leave the connection open and silent. It should happen only for the first `cuts` answers, so a retry can succeed. Those counts and the per-path byte totals live in Shared, under its mutex, because each connection runs independently.

I'd rather add options to Route than add a separate route kind, because File already streams both bodies and files. A resumable() helper sets the usual combination, and root-folder files use it with an ETag built from size and modification time. When serving, only an open-ended "bytes=N-" is honoured, and only when If-Range is absent or matches the ETag. The offset must be greater than 0 and below the size; otherwise the server sends the full 200. A cut counts from the range start. Tests should check a partial transfer, a stall, and the fallback when the ETag doesn't match, with bodyBytesSent showing exactly what was resent.